The document class only lets callers read its syntax object. A host cannot replace that object or switch a document to a keyword-language highlighter built from its own keyword and colour records. Hosts need to set a document's syntax highlighting directly, and the document must own that object.

Right now CMirelDoc only offers GetSyntax, which returns pSyntax. NewFile creates a CMrSyntaxNone when pSyntax is null, and the destructor deletes pSyntax. Nothing outside the class can put a different lexer in place. The creation helpers CreateSyntax and DeleteSyntax exist, and so does the MIREL_SYNTAX_GENERAL kind. I am declaring two members in the header and implementing them in a separate source file. SetSyntax installs a given object and deletes the one it replaces, so the document keeps sole ownership, which matches the destructor. SetSyntaxGeneral takes the host's MIREL_SYNTAX_INFO and MIREL_SYNTAX_COLORS records, builds a general lexer, and returns 1. It returns 0 when the record is NULL or allocation fails. The header now includes mirelsyntax.h so those record types are declared.

For edge cases: passing the object already installed to SetSyntax must not delete it. On any failure, SetSyntaxGeneral must leave the current syntax untouched. NewFile's "an installed one stays" rule means a syntax set before NewFile must survive it. Tests should check the NULL-record return of 0, that a replaced object is destroyed exactly once, and that the new lexer becomes what GetSyntax returns. I still need to check whether views holding the old pointer must be told to repaint.